The report runtime draws its preview and printouts with its own painter, on a plain print-preview widget. It should use the report layer's page model and preview instead, so the runtime matches the rest of the application. Reports should be laid out once per load, and preview, printing and PDF should all show the same pages.

Today the server's loaded state keeps the ReportFile and the raw ReportData. Every preview refresh, print and PDF call sends that data through paintReport again. The window also keeps its own copies so that paintRequested can repaint them. Because of this, layout happens several times, and orientation is set by hand in each place. I want the loaded state to hold a laid-out document shared with the preview window. ReportData then becomes a local in load(), and layOutReport turns it into pages once. A layout failure returns errReport. Printing and PDF then work from that document, and I drop the reportdata.h include from the header in favour of a forward declaration of mx::rpt::TReportDocument.

The document is a shared_ptr because the window keeps it too. The window now takes a title and a document, and its preview's closed signal closes it. Orientation probably has to live in the layout now. Tests should check page footers and page ranges in the PDF. The footer text now reads "Page N sur M", which the expectations must follow.